A per-channel median of a set of colours is written twice: once for estimating skin tone in this file and again, by hand, in the mouth-opening lip colour code. The goal is one shared median on the colour type that both places use, so the two cannot drift apart. Results should stay the same.

Right now this file has a local `median` that takes the vector by value. For each channel it runs `std::nth_element` at the middle index with a comparator on that channel, reads that channel, and returns black for an empty input. `skinOf` calls it once on all pixels. It then calls it up to twice more on the pixels whose likeness to the current guess reaches `kLikeSkin`. It stops early if that set is empty or holds less than a tenth of the pixels. `MouthOpening::measure` does the same job a different way. It splits the kept colours into three int vectors, takes the middle element of each, and then passes them through `RGBColor::clamped`.

I'll add a static `RGBColor::median` in the header, modelled on this file's version, and document it as taking the upper of the middle two for an even count. That header needs `<vector>`. Here, the local function goes and both calls use `RGBColor::median`, still moving `like` in. The lip code builds a vector of the kept colours and calls it too. Each channel still picks the same middle index, so the values should match. `clamped` probably did nothing because the ints came from bytes, but I should check. A test should fix the empty input giving black, an odd count, the upper middle for an even count, and that channels are chosen independently of each other.